When a batch run is given file names that are not valid UTF-8, the files cannot be found or get written under the wrong names. The arguments are decoded as text and lose bytes on the way. Command-line file names should reach the program exactly as they were typed, byte for byte.

Today FrontEnd::wantsWindow calls parser_.process(*app_). That makes QCommandLineParser read the arguments QApplication keeps. Those were decoded from argv, and any bytes that are not UTF-8 are lost, so an option value or positional name can no longer be turned back into the original path. The fix is to keep argv next to argc and have the parser process a list built from argc_ and argv_ through argumentsOf. That list is what ui::argumentBytes later uses to recover the original bytes. argc_ becomes a reference because QApplication removes its own options from argc and argv, and the parser must see the list after that.

The batch runners have to switch from toStdString() to ui::argumentBytes for every file name. The header comment should point callers to it. A test should pass a name containing a byte that is invalid as UTF-8 and check that argumentBytes returns it unchanged. It should also check that Qt's own options are still removed before parsing.